When a STARTTLS handshake fails certificate verification, the error message lists every problem found with the trust files named by SSL_CERT_FILE and SSL_CERT_DIR. It does this whatever the verification error was. So a hostname mismatch, where the chain verified against a trusted root, still gets a list of missing or unreadable trust files tacked on. That points the user at the wrong cause. Trust-file problems should appear only when verification failed because no trusted root was found. Other verify failures, such as a name mismatch, should show only their own reason.

Today Connection::StartTls reads SSL_get_verify_result. When the result is not X509_V_OK, it builds "certificate verify failed: " plus the OpenSSL error string. It then appends "; " and each entry in trustProblems without any condition. Those entries describe what was wrong with the trust locations the user set, such as a file that does not exist, a path that is a directory, or a file with no certificate. They help when the chain could not reach a root. They mislead when the chain was fine and something else failed.

The cause is that the appending does not depend on the kind of verify error. I could drop the trust problems entirely, but that would lose the hint in the case it exists for. So I gate it on a set of verify codes that mean "no trusted root reached". These are X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, SELF_SIGNED_CERT_IN_CHAIN, DEPTH_ZERO_SELF_SIGNED_CERT, UNABLE_TO_GET_ISSUER_CERT and UNABLE_TO_VERIFY_LEAF_SIGNATURE. For any other code, including hostname mismatch, the description stays as the bare OpenSSL reason. An explicit allow-list of root-related codes is narrower and easier to reason about than a deny-list of everything else. Code outside the list will quietly lose the hint, and that is the cost I accept.

Edge cases: a partially broken trust setup can still verify the chain. One example is a valid SSL_CERT_FILE together with a nonexistent SSL_CERT_DIR. When the name is then wrong, the dead directory has nothing to do with the failure and must not be reported. Handshake failures outside verification are not touched.

The test table in UnusableTrustFilesAreNamed needs reshaping. Its expected text is currently a fixed "unable to get local issuer certificate" prefix plus the problems. I turn the per-case field into the full description inside "TLS handshake failed (...)". The existing rows get the no-issuer prefix prepended. A new row needs a server that presents a chain the client trusts but for another name. So each case carries which TlsFiles the ScriptedServer uses, defaulting to LocalCa(). The new row uses OtherHostCa(), with SSL_CERT_FILE pointing at that CA's file. The client connects to "localhost:" plus the server port rather than server.address(). This is probably so the checked hostname is predictable and really mismatches, and the other cases should still behave the same when reached through localhost. OtherHostCa() and the ScriptedServer constructor that takes a TlsFiles may need to be added or confirmed in the test helpers.

The test should pin down three things. The old rows still list every trust problem after the no-issuer reason. The mismatch row logs exactly "certificate verify failed: hostname mismatch" with no trailing SSL_CERT_DIR complaint. Every row exits with status 1 after sending only the StartTLS request.